Pages and style sheets whose file names are not valid UTF-8, such as a Latin-1 name on a UTF-8 system, are handled wrongly throughout the page code. Such a file may not be recognised as a page, its bytes may not be read, the address written for it may not lead back to it, and a relative address naming it may resolve to a different path. Any file on disk should work the same whatever bytes its name holds: it should be found, read, compared and linked so that a browser reaching the written address lands on the same file.

Today this file reaches the disk through Qt's convenience paths. readBytes, IsHTMLFile and IsPageFile build a QFile from the QString path. AddressNamesFile compares files through QFileInfo::canonicalFilePath. addressFor builds a file URL with QUrl::fromLocalFile. ResolveRelativeURL turns file URLs back into paths with toLocalFile and percent-decodes relative addresses with QUrl::fromPercentEncoding, which reads the decoded bytes as UTF-8. Each of these assumes the name is valid UTF-8. When a name holds a byte such as 0xE9 that does not decode, the QString no longer names the file reliably: opening fails, canonical paths come back empty, and a decoded %E9 probably becomes a replacement character instead of the byte the name actually holds.

The fix is to route every crossing between a QString path and the file system through the native-path helpers in NativePaths.h. The helpers hold undecodable bytes in the string and give them back exactly. Reading goes through ReadFileBytes and OpenFileForReading, which the text-file code now exposes; they open the file by its native bytes and hand the descriptor to QFile. Comparison goes through CanonicalPathOf, and URLs through FileUrlFromPath and PathFromFileUrl. The same swap is being made in the temp-file code and the request interceptor, so the whole shell speaks one representation. Patching each Qt call site with its own encodeName-style workaround would leave each place deciding the encoding for itself, which is the problem I am trying to remove.

readBytes shrinks to a call into ReadFileBytes. That keeps its existing rule that only regular files are read, since ReadFileBytes also checks for a regular file and rejects an empty path. AddressNamesFile keeps its fallback: when either canonical path is empty, probably because the file does not exist, it still compares the cleaned paths. In ResolveRelativeURL, percent-decoding now yields raw bytes through QByteArray::fromPercentEncoding, and PathFromNative then interprets those bytes as a native name, so %E9 can name the Latin-1 file.

encodeAddress is the subtle part. For each character I ask NativeFromPath what it would write on its own. If the answer is a single byte at or above 0x80, the character stands for a raw byte of a non-UTF-8 name, and I write that byte as %XX so a browser reads back exactly that byte. A valid non-ASCII character such as é encodes to more than one byte, so it falls through to the existing rule and is written as it was. Surrogate pairs need care. When the previous character is a high surrogate, the current one is the low half of a pair and must not be treated alone, hence that check. What a lone high surrogate itself encodes to still needs a look in NativePaths, to make sure it never comes out as a single high byte.

Elsewhere, the temp-file and text-file code swap QFile::encodeName for NativeFromPath, and the text-file code gains OpenFileForReading and ReadFileBytes. The web request interceptor stops using toLocalFile and QFile(path). Any remaining QFileInfo or QUrl::fromLocalFile use in this file on a user path is probably worth a further pass.

Tests should create a file whose name holds the byte 0xE9 and check the following. IsPageFile and IsHTMLFile recognise it. readBytes returns its contents. AddressNamesFile matches its own address. encodeAddress writes the byte as %E9. ResolveRelativeURL of that address gives back a path that opens the same file. Further cases should pin that a UTF-8 é stays unescaped, that a character outside the BMP stays intact, and that spaces and the other unsafe characters are still escaped as before.